Today the warning before printing the same cheque twice only covers the last job this window sent. A second window, or another program writing the same cheque journal, can print a cheque that was just printed elsewhere, and nothing asks first. Before printing, the program should ask whenever the journal already holds the same cheque from the last 24 hours: same bank, payee, amount and issue date. The question should say when it was printed and on which printer.

The header already exposes AmountTextToFen. Today it does its own small parse: it strips a leading ￥ or ¥, removes commas, and accepts up to fifteen integer digits and two decimals. That is not how the amount box reads text. It refuses full-width figures like "１２。５", which the box accepts. So a journal lookup keyed on fen could miss a cheque that was printed from that text. I'll make it use ReadAmount from entry/AmountReading.h. It should refuse exactly what the box refuses, and keep only the fifteen-integer-digit limit. The header comment has to say so.

Then the journal needs a query: the newest non-void record with this bank index, payee and amount_fen, printed at or after a given time. Issue dates are stored as text, and "03" and "3" must compare equal. So I'll compare the three fields as numbers after fetching, not in SQL. The confirmRepeatPrint path in the print commands will call this with a 24-hour window. It falls back to the per-window PrintOnce check when the journal can't be opened or the amount won't convert. Tests should cover a second window hitting the question, and full-width amounts matching.